TransformToFile runs a stylesheet with no parameter values. A host exporting metadata therefore cannot tell the stylesheet things such as which standard to write. The host should be able to supply parameter values that every TransformToFile run receives. The component's own internal transform steps must not be affected.

Today TransformToFile loads the stylesheet and streams the result into write_file_atomically by calling xml::transform(*sheet, *doc_, write). No parameters reach the stylesheet. The `parameters` string that callers pass is documented as having no effect. I keep it that way: its meaning is unclear, and parsing it would change behaviour for existing callers. Instead I give the document an xml::StylesheetParameters member that the host fills through a mutable stylesheet_parameters() accessor. TransformToFile then passes that member to xml::transform. The parameters are kept per document rather than in global state. They apply only to TransformToFile, so the component's own steps run as before.

xml::transform probably needs a parameter-taking overload or a default argument. That needs a look, along with whether an empty set behaves exactly like the old call. The header comment should say the stylesheet now gets the host's parameters. Tests should check three things: a parameter the host sets shows up in the written file, an empty set gives the same output as before, and the `parameters` argument still has no effect.